Several test and report sources no longer match the project's automatic code formatting. Some lines run past the usual line length, and a few spots are wrapped or aligned by hand in a way the formatter would lay out differently. These include long initializer lists, nested call arguments, QCOMPARE calls and QTest data rows in the client-report tests. Any formatting check or editor save rewrites these files and leaves unrelated noise in later reviews. The wanted outcome is these files reformatted to the project's standard style, with no change at all to behaviour or to what the tests check.

The client-report test code works, but its layout is not what the project's formatter produces. The `cliente` helper builds its default `QVariantMap` as a bin-packed block with several key/value pairs per line. The first data row of `birthdaysInPeriod_data` aligns its continuation under the first `<<` after the row name. The `listagemAniversariantes(aniversariantes(...), {...})` call in `birthdayListingBreaksPast84` nests its arguments deep enough that the lines run long. The final `QCOMPARE` in `birthdayListingByEmail`, which checks the attachment path ending in `AINIVERSARIANTES.pdf`, is one long line. Each of these either goes past the column limit or is wrapped in a way the formatter would not choose.

The cause is hand formatting that drifted from the style configuration. Report sources and sibling tests were edited the same way. The include block in the sales-listing test is out of sorted order, and a lambda in the report code sits on one long line. So this is not about one file. I want to bring every affected file back to what the formatter emits.

I'm letting the formatter decide the layout instead of picking line breaks myself. Wrapping by hand is what caused the drift, and any line I break on my own would likely be rewritten at the next save. For `cliente`, the formatter puts one pair per line in the map. In the store fixture's `pedido` and `item` helpers, it keeps the packed grid but realigns the columns. I'll accept both outcomes as they come, even though they look different, and not force them to match each other.

The main thing to watch is that nothing except whitespace and line breaks changes. String literals must stay whole and unaltered. That covers the `QTest::newRow` names, which are how rows are reported. It also covers the expected titles such as `AINIVERSARIANTES`, the date strings, "GERENTE", and the expected cell texts compared in the sales tests. The order and values of the map entries in `cliente` must stay the same. Moving the `RegistroRelatorios.h` include after `PromptsDouble.h` only sorts the block. It should be harmless, though I'll probably check that neither header relies on the other being included first.

The same pass applies to the other files. That means the sales-listing test's `listagemVendas` call and its long `QCOMPARE`, the store fixture's `preenche` inserts, and the report functions. In the report code, the `texto` lambda, the `Mes` query line, the `condicao` ternary, the `cabecalhoListagem` arguments and the `Listagem` constructor call with its header lambda and the value 84 are all just rewrapped. The SQL text, the `{de, ate}` bindings and the `BETWEEN` versus `>= OR <=` wrap-around logic stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass untouched. In particular, `birthdayListingBreaksPast84` should still give two pages and the `AINIVERSARIANTES` title, the period cases should still give the same name orders, and the e-mail test should still see the same attachment path and subject. Running the formatter again afterwards should leave the files as they are, which confirms they now match the configured style.